The k-means report can ask for more rows than an Excel sheet holds, for example when many records come with their cluster assignments. It should refuse such a result with the standard sheet-size message before running the clustering, without wasting time on work that cannot be shown.

The k-means report has k + 10 rows, or n + k + 13 when the per-record assignments are listed. Nothing checks that size before k_means_cluster runs. So a large input spends the whole clustering effort and only then builds a table the sheet cannot hold. The other report functions in this round (frontier, Black–Litterman, Holt–Winters, the correlation functions, the solvers) each get the same refusal up front: "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)".

I'll compute the row count from k, n and the assignments choice, and check it after the argument checks but before clustering. Order matters. With k of 2e9, k + 10 alone exceeds the sheet, but the user-facing error should still be that clusters cannot outnumber data points. So that check goes first. The test pins both: 1048563 one-column records, k = 1 with assignments gives 1048577 rows and 3 columns, and k = 2e9 without assignments gives the cluster-count message.